Saving grades writes the score file and then the comment file separately. If the second write fails, for example on a full disk, the two files no longer match line for line. Result computation reads them in step, so saving should replace both files or leave both untouched.

Right now writeFieldTable builds the lines, validates the rows, and hands them to writeTextLines. That call encodes and writes in one step. GradingTables::save calls it once for the score file and once for the comment file. A failure between the two leaves a new score file beside an old comment file, and result computation, which pairs them line by line, then reads mismatched data. The only way to write both or neither is to turn both tables into bytes before touching the disk, then hand the pair to a single multi-file atomic write.

So I'll split writeFieldTable. A new encodeFieldTable keeps the existing row validation and finishes with encodeTextLines instead of writeTextLines, so it returns the bytes or the same failure. writeFieldTable becomes that encoding plus writeFileAtomically, so single-file callers also get an atomic replace. Save encodes both tables first, returning early on either encoding error, and then calls writeFilesAtomically with both pairs. A test should check that when the comment table cannot be encoded, the score file on disk is left unchanged.